The calibration assistant opens as a separate top-level window next to the main window, or over it when the screen has no room. It often covers the plot the user is watching while recording steps, and it can get lost behind other windows. The assistant should instead sit inside the main window as a panel to the right of the designed controls, below the menu bar. The window should widen to make room for it as far as the screen allows, so the plot keeps its size and place. When the panel closes, the window should return to its earlier size, and it should not reopen with the panel next time.

Today `FormWidget` lays out only the menu bar and the client area. `layoutDesign` gives the design the whole width below the menu bar, scales it to fit with `scaleToFit`, and centres it. The minimum size is just `sizeAtScale(storage::kMinimumWindowScale)`. The assistant is an independent window that `CalibrationTools::placeAssistant` positions beside or over the form. So nothing in the form knows the assistant exists, and the overlap comes from it being a separate window.

I'll give the form a generic side-panel slot through `setSidePanel(QWidget*)` so the calibration code doesn't leak into the form. The form needs to react whenever the panel shows or hides, whether through our own action, Escape, or its close button. Rather than hook every caller, I'll install an event filter on the panel and watch `ShowToParent` and `HideToParent`. These fire on explicit show and hide of a child, which is what I want. The existing filter already handles Enter on buttons, so the new branches go ahead of it, tested against `sidePanel_`. If the panel is already visible when it is registered, I call the shown handler straight away.

When the panel shows, I want the window to widen rather than shrink the design. The width given up follows an order. The panel prefers its `sizeHint` width and can go down to its `minimumSizeHint` width; I take the smaller of the two in case a subclass reports them oddly. The available room is the screen's `availableGeometry` width minus the frame allowance (from window_placement) minus the current width. I clamp that room between compact and preferred to get the panel width, then grow the window by the room, capped at the panel width. If there isn't enough room, the window grows as far as it can and the design scales down in the narrower area `layoutDesign` now computes. The height grows to the panel's minimum height if needed. A maximised or full-screen window must not resize, so the panel simply takes width from the design. After resizing a visible window I call `keepOnScreen`, since growing rightwards could push it off the screen.

I record the actual growth in `sidePanelGrowth_` so hiding can subtract exactly that. Recomputing the growth on hide could drift if the screen or the scale changed in between. If a hide arrives when the width was never set, I return early. I also route `syncFromModel`'s minimum-size update through the new `minimumWindowSize`, so a client-height change while the panel shows doesn't drop the panel from the minimum.

On close, the saved window size should not include the panel. `closeEvent` closes a visible panel, which fires the hide path and shrinks the window before the state is stored. It also ends the assistant's recording, as its own close does. In `CalibrationTools`, `placeAssistant` and its gap constant go away. `openAssistant` registers the panel and gives focus to the step table, so Escape works there. The assistant also needs real `sizeHint` and `minimumSizeHint` values.

The test should resize the form to a few widths: one where only the compact panel fits, one with room for the whole panel, and one at the full available width. For each, trigger the assistant and check the following. The window stays within the room. The panel's right edge is the window's right edge and it sits right of the client area. Its width is at least the minimum hint. The design's geometry is unchanged exactly when there was room. Pressing Escape then restores both the size and the design geometry. Closing the form with the panel open should leave the size unchanged.